An index rebuild has to recount every entrant into freshly built files, whether or not the entry set is open, and without the capacity warnings that normal entry produces. Today the only counting routine refuses to run when the competition is not open and always may warn. There is also a worse problem. When an entrant's class cannot be found, counting and uncounting still adjust whatever class happens to be in the class buffer and write it back. That can mean some other class or the file's header record. Counts must stay correct.

Right now EntrantCounted returns early unless CompetitionOpen is set. Otherwise it bumps the club's entrant count and the clubs-with-entrants tally, calls LoadEntrantClass, then Count(+1) and RewriteClass, and finally warns about capacity if asked. LoadEntrantClass returns nothing. It skips the lookup when the buffered class already matches, and otherwise calls FindClassByName with the entrant's ClassRef, ignoring the found flag. If the class is missing, the buffer still holds the previous class, and Count and RewriteClass act on it. With a ClassRef of 0 they act on record 0, the file's header. EntrantUncounted has the same flaw.

First, I make LoadEntrantClass report whether the class is in the buffer. The cached case counts as success only when last_found is non-zero, and otherwise the result is FindClassByName's found flag. Both callers return right after the club counters when it fails. So an entrant without a readable class still counts toward its club but toward no class, competition or class statistics. I could have changed Count to check instead, but it has no idea whether the buffer is current. The loader is the one that knows.

Second, I split the counting body into CountEntrant, declared in the header, and keep EntrantCounted as the wrapper that checks CompetitionOpen and warns. This lets the rebuild recount into its new files without tripping either. Tests should cover these cases. An entrant whose ClassRef points to a missing class, and one with ClassRef 0, leave every class record and the header unchanged while the club count still moves. A normal entrant is still counted once. Calling CountEntrant while the competition is closed still counts, and produces no capacity warning.